The sources are formatted inconsistently. Some statements are wrapped by hand well before any sensible width while others run far past it. Short switch cases take three lines in one place and one line elsewhere. Include blocks are not in sorted order. Every touch to these files brings whitespace noise into review and makes real changes harder to see. The whole codebase, including this chart-scene test file, should follow one agreed formatting style that the formatter reproduces exactly. After that, running it again changes nothing, and the code behaves exactly as before.

This file builds fixture data for the stock detail chart scenes and registers them. It has a maotai() stock, a generated intraday day(), candleDates() and candles() per StockChartPeriod, a hoverChart() helper that sends a synthetic mouse move, and a table of PeriodScene entries. Its layout does not match any single rule. The Stock initializer puts five arguments on one line and the timestamp on the next. The intraday loop has a ternary QTime expression and an append call that run long on one line. Each switch case for week, month, year and default spans a label, a statement and a break. The hoverChart ternary is split at the conditional with the colon aligned under the question mark.

The other files in the project show the same problem: long QTest::newRow chains, constructor signatures wrapped early, and unsorted includes such as StockSearchService.h placed after the records headers and QLineEdit after QScrollArea. A fix made only in this file would leave the rest drifting, so I am applying one formatter configuration to every source and accepting the output as it comes.

I could hand-tune the worst lines here instead. The code suggests it: the month case already has a comment and a two-line body that must stay expanded. Hand-tuning does not hold up, though, because the next edit would bring the drift back. Under the agreed style, short cases collapse to a single line: week, year and default become one-liners such as "case StockChartPeriod::week: date = date.addDays(-7); break;". The month case keeps its comment and stays multi-line. In candles(), the comma-operator assignments like "count = 260, stepDays = 7, volatility = 0.04, drift = 0.003" also land on one line per case. Wrapping still happens for long expressions, but the break now comes after the assignment's equals sign rather than mid-argument, which reads better for the hoverChart ternary and the intraday time computation.

One output I need to check is the scenes array. Even with a trailing comma, the formatter bin-packs it into two aligned entries per row, with detail-year alone at the end. That is legal and deterministic. It is less scannable than one scene per line, but accepting it keeps the rule uniform rather than carving out exceptions. The include reordering in the other files is the riskier part. If any header quietly depended on something included before it, sorting could break compilation, so every target has to build afterwards.

Nothing semantic should move. The comma-operator statements keep their sequencing and the switch fallthrough behaviour is unchanged because every case still ends in break. The random seeds and distributions in day() and candles() are untouched, so the generated series, and any rendered scene output derived from them, should stay identical. The scene names detail-intraday, detail-day, detail-week, detail-month and detail-year and their fraction and height values keep the same order and values.

For verification, the existing test suites should pass unchanged, including the Tencent quote parsing rows whose data is only rewrapped. The chart scenes should register the same five scenes and produce the same images. The strongest check is idempotence: running the formatter a second time over the tree should report no edits. A check like that in CI would keep the style from drifting again.